Building the calendar submenu does more work than it needs to. While ordering the world calendars to hand out keyboard accelerators, it recounts each calendar name's distinct letters on every comparison, building a fresh string each time. Each name's count should be worked out once. The menu should come out exactly as it does now: the same order of assignment and the same accelerator letters.

In fillSecond, after collecting the letters already taken, I build the localized names from engine::worldCalendars. I then stable_sort an index array with a comparator that calls a lambda on both names. That lambda walks the name and grows a QString of distinct lowercase letters. So every comparison allocates and scans twice, and the sort repeats this for the same names again and again. The simplest fix is to count the distinct letters once per name, in the loop that already fills names. Then I pick names in rising order of that count.

There are only a handful of calendars, so I drop the separate order array and the sort. Each round, I take std::min_element over the counts and set the chosen entry to std::numeric_limits<qsizetype>::max() so it is not picked again. This needs <limits>. min_element returns the first of equal minima, so ties still go by calendar index, just as stable_sort kept them. No real name reaches the sentinel count. The rest of the loop, which gives a name its first free letter, stays as it is. A test should pin down that every calendar gets the same accelerator as before, ties included.